When a user clicks the web address link in the TFRM022ULMO dialog on a machine with no web browser, nothing happens and the user gets no explanation. The dialog should instead warn that the page could not be opened because no browser is available. It should also show the address so the user can open it by hand.

Right now the Label2 click handler in eventFilter calls openUrl with the label's text inside guarded and ignores whatever openUrl returns. If no browser is installed, the click silently does nothing. openUrl probably already reports failure through a boolean, so the simplest fix is to check that result. On false, I call showMessage with MessageKind::Warning and a Slovenian text that explains there is no program for showing web pages and then gives Label2's text on its own line. I keep this inside the guarded lambda so any error handling stays as it is. Reading the address from Label2 rather than hard-coding it keeps the message correct if the label changes.

For tests, the existing click test should also assert that no dialog text appears when a browser is present. A new test builds the Portal with false to simulate a missing browser. It checks that the open attempt is still recorded with the same address, and that exactly one message appears with the full text, including the line breaks and the address.